Several callers can ask for the same file through the shared-read path at the same moment, and today each of them reads it from disk or unpacks it from the archive on its own. A file too large for the cache is read again on every request, even while an earlier caller still holds its bytes in memory. The background pre-read job also reads files it should skip: very large ones, ones already cached as they are now, and ones a request is already reading. One read per version of a file should be enough. The pre-read job should skip work that gains nothing.

Right now `ReadShared` asks the backend for the file's version and serves a cache hit if there is one. Otherwise it calls `backend.ReadAll`, wraps the bytes in a shared vector and hands them to `Store`. Nothing tells one caller that another is already reading the same path, so simultaneous requests do duplicate work. Once `Store` drops bytes for being over `cache_byte_limit_`, the next caller reads the whole file again, even though a shared pointer to identical bytes may still be alive.

I'll keep two maps behind a plain mutex, separate from `cache_lock_`. The first holds reads in progress, keyed by path. Each entry has the version, a `shared_future` of the bytes and a reader count. The first caller for a version leads the read. Later callers for the same version bump the count, release the lock and wait on the future. The second map remembers the last read of each path as a `weak_ptr` plus its version. Growing the cache for large files would defeat its byte limit, but a weak pointer does not keep the bytes alive and lets us share bytes for exactly as long as someone else is keeping them. A stale version simply fails to match.

Edge cases need care. A read that is under way for a different version is left alone: the new caller reads by itself without leading, and does not block on bytes it shouldn't get. Unversioned paths skip all of this. A failed read sets the promise to null, so waiters return false too. The leader stores into the cache before erasing its entry, so a caller arriving between the two finds a cache hit rather than starting a second read. The held map would otherwise grow with every distinct path. I'll sweep out expired entries when it reaches a threshold, then reset the threshold to twice the surviving size, but never below 64.

For the pre-read job, the omni access needs a size query that forwards to the right backend. The ZIP backend then reports a member's uncompressed size, or 0 when the member can't be found. The job reads only when the size is non-zero and at most `kPreReadMaxBytes`, nobody is reading the path, and the cache doesn't hold the current version. That last check means comparing the cached version against a fresh one, not just testing whether the path is present. Tests should hold the read budget so the first reader blocks inside its read, then show a second reader attaching to it: one budget waiter, the same pointer afterwards, and the reader count back at 0. They should also cover held bytes being shared until the file is rewritten, and sizes for plain files, members, missing members, missing files and an archive path.